With --reference auto, the run reports the reference set it finds but gives no sign of whether that set reflects expression. In a genome with little codon selection, it may be no stronger than chance. It may also simply be the GC3-richest genes. Users need the summary to show figures for both, with warnings, so they know when to doubt the auto-found reference.

Today ReferenceTotals carries a name, a gene count, the search's rounds, the sign and starts_agree, with NaN where a reference file was given. Nothing in it says how the found set compares with a chance set or with GC3s. I want five more doubles on it: the set's strength, the mean strength of the sets found in copies of the input whose codons are drawn at random, the z of the first against the second, the set's GC3s, and the share of genes at or above that GC3s. They fill from the new trust analysis in the reference-columns code. That code redraws each copy's codons into a store, runs the same search from start A alone on it, and warns when chance_z is below the threshold or gc3s_above is at or below the tail threshold.

When a file is given, or no set is found, these figures have to be NaN. I am declaring SetTrustUnknown here so every such path sets all five consistently instead of leaving the zero defaults. The summary row copies them into new columns that print NA for NaN, and the warning catalog gains the two new kinds. Tests should check that a genome with no selection draws the chance warning. They should check that planted C-preferring genes draw the GC3s-tail warning. And they should check that a reference file leaves the columns NA.